A frames file can describe a frame whose rectangle reaches past the edges of its atlas image. That can be a negative coordinate or a position plus size beyond the image's width or height. Today such a frame is accepted and would draw whatever pixels lie beside it. Out-of-bounds frames should be dropped from the sheet. Each one should get an error line in the log that names the frames file, the frame and the atlas with its size, so authors can find and fix the bad entry.

Right now TextureSheet::LoadFrames just hands the result of LoadFramesFile straight to SetFrames, with no check of any frame against the atlas it belongs to. I want to filter the parsed FramesFile before SetFrames sees it. That way the bad entry never reaches _frames or _frameCache, which is simpler than patching it out after the fact or refusing it later at draw time. The bounds come from _texture->GetImage(). If there is no texture, or its width or height is not positive, there is nothing to measure against, so I skip the check entirely and keep every frame. A frame is inside only when x, y, width and height are all non-negative and x+width and y+height do not exceed the atlas size. I do the sums in int64_t so large values cannot overflow. Each rejected frame gets a g_Log.WriteError line carrying the frames path, the frame name, _path and "W x H", and is then erased.

The test uses a 64 by 32 PNG with four frames. One sits exactly on the far corner (48+16 = 64, 16+16 = 32), which pins down that the comparison is inclusive. The other three fall outside: one past the right edge, one past the bottom and one at a negative x. The test expects only the in-bounds frame in _frames and in _frameCache, and exactly three log lines with the "lies outside its atlas" message.